Today each method's cost prices every kWh at a single rate and bills demand as the annual peak kW times the monthly demand charge, twelve times over. Real utility rates don't work like that. They have time-of-use energy periods, demand charges by period or by month, and a fixed monthly charge. An analysis against an actual rate, whether typed in as period schedules or read from a rate database's JSON export, gives misleading savings. The wanted outcome is that each method is billed under the configured tariff, with energy, demand and fixed costs plus the twelve monthly bills. A tariff that can't be priced should be refused before any figures are given.

Right now `EngineeringMethodTotals` sums kWh over the steps. It sets `energyCost` to kWh times `costPerKwh` and `demandCost` to `peakKw` times `demandChargePerKwMonth` times a local `MonthsPerYear` of 12. `totalCost` is energy plus demand plus carbon. That is a flat tariff hard-coded into the totals, so it can't express time-of-use prices, month-by-month demand, or a fixed charge. The rate now lives in `in.tariff`, and billing should be done in one place rather than rebuilt in each method.

I'll fill a `BillInputs` with the method's kWh, peak kW, the flat price and demand charge, and whether the machine runs at all (`hoursPerYear > 0`). I'll hand that to `billOf` with the tariff and its year. Energy, demand and fixed costs come back from the resulting `MethodBill`, along with `billCost` as its total and the twelve monthly bills. `totalCost` becomes bill plus carbon. Carbon stays on kWh alone and is unchanged. With the demand arithmetic gone, `MonthsPerYear` is no longer needed. Keeping the flat price and demand charge in the inputs probably lets a flat tariff reproduce the old figures exactly, and that is worth checking. A machine that never runs should probably not be billed energy or demand, though whether the fixed charge still applies is up to `billOf`.

`AnalyzeEngineering` has to stop early when `tariffProblem` reports something. It should add the message to `refusals` and return before any curve work, so that no figures are produced. The result struct needs the new fields, and the JSON output should carry fixed cost, bill, and the monthly bills. Tests should pin down two things: a flat tariff still matches peak × charge × 12 plus kWh × price, and a periods tariff splits energy and demand by schedule and adds the fixed charge each month. A bad tariff should be refused.